The preview memory tool's output line calls its page count "pages kept". That makes it sound like the number of pages held in the spool, not the number the preview actually displays. The header comment and the printed line should both say what the count means, so readers of the measurement interpret it correctly.

Right now the tool runs PrintLabels in TRunMode::Preview. It then prints the label count, the Pages value, the peak resident memory and the peak before preparing, and it labels Pages as "pages kept". The file's opening comment uses the same phrase. The page count is really what the preview shows and navigates, so the wording should say that. The spool is a separate matter. Calling these pages "kept" blurs the two.

I'll reword the printed message to "pages in the preview" and change the header comment to "pages shown". I'll leave the format specifiers and the argument order exactly as they are. Because the format string gets longer, I'll split the printf call across lines. How Pages is computed needs its own look, to confirm it matches what the preview displays. Any script or check that greps for "pages kept" will break and probably needs updating, and a test should pin the new wording.